KORVEN can open its own JSON designs and KiCad boards, but it cannot open IPC-2581 files. Boards that come from tools exporting IPC-2581 (as .xml or .cvg) therefore cannot be checked. Please make the open dialog and the format detection accept IPC-2581. Such a file should be recognised by its content, whatever its name, and the import's notes should reach the user.

The formats table in this file holds one entry per readable format: a display name, a plural name for the dialog, the extensions, a content sniffer and a reader. The native format comes first and is the one read when nothing else fits. KiCad plugs in through kicad::isKicadBoard and a small readKicad wrapper. Its wrapper returns only the design and no notes. The IPC-2581 importer probably lives in its own module. So the cleanest way is another row in the same table, not a special case in the dispatch. The new readIpc2581 wrapper calls ipc2581::loadIpc2581 and moves both the design and the import notes into OpenedDesign. IPC-2581 parsing is lossy, so those notes matter to the user.

I put the new entry last. That keeps the native format first, and the dialog filter and the format list then come out as "*.json *.kicad_pcb *.xml *.cvg" in table order. The ".xml" extension is generic. A file named board.json that starts with an IPC-2581 XML header should still be detected as IPC-2581, because content sniffing decides before the extension. A file named board.CVG with garbage content should still match by extension, case-insensitively. The tests should pin down both of those cases and the exact dialog and list strings.